The result server stores each upload as raw per-test figures, and the only order it can list in is newest first. What's missing is comparable scores (multi-core and single-core, rising with speed, with memory latency inverted) and rankings by those scores. Suspicious results should also be marked so rankings can leave them out: repeated documents, results taken on a busy machine, and results where the background check never ran. Listing should walk by cursor rather than offset. Both the SQLite file and the PostgreSQL database written by today's server must keep opening, with every stored document served unchanged. Writes must be durable once acknowledged.

Right now both backends write schema version 1. SQLite keeps one REAL column per figure, built from g_catalogue, and the schema version sits in user_version. PostgreSQL keeps a figures array, plus a qm_meta row, which is inserted in the create script. Listing is by uploaded_at and seq with OFFSET, and it returns a total computed in the same query. Scores, flags, architecture and a processor key are not stored anywhere. There's also a deeper flaw: the figure columns come from the live catalogue, so any new test would change the schema the code expects underneath every existing database.

I'm therefore freezing version 1 as it was (kV1Tests, kV1Suites, kV1Passes, create_v1_sql) and treating the schema version as the number of migrations applied. Version 2 moves the figures out of columns, into a separate table on PostgreSQL (qm_figures). It also stores architecture, flags, processor_key and the per-score values. Back-filling can't be done in SQL alone, because scores and flags come from the document. Each row has to be re-read through validate_document/read_document and its summary rewritten. That happens in one transaction per backend, so if a bad document appears partway through, version 1 stays exactly as it was. The error message should name the target version and the offending id, and stay on one line. I considered computing scores on the fly at list time, but ranking needs an index on stored values.

The flags are kFlagDuplicate, kFlagBusy and kFlagUnchecked. A duplicate is a document identical to one already stored. Busy is decided by background CPU: 9.99 passes and 10.0 is flagged, so the threshold is probably "at least 10 percent". Unchecked means sample_seconds is 0. processor_key is the architecture joined to the CPU name, with ASCII lowered and whitespace runs collapsed and trimmed. Bytes above ASCII are left alone, and "Gamma CPU" and "gamma cpu" land on the same key, while the same name on arm64 stays distinct.

Listing gets a ListOrder (newest, multi, single), a with_flagged switch and an architecture filter. Rankings leave flagged rows out unless asked. Paging becomes a keyset cursor of after_value plus after_seq, with ties broken by insertion order. When count is 0, total comes back as -1, so a page walk never pays for a count. Durability is reported from the writing connection itself via durability(). That means reading back journal_mode and synchronous on SQLite and synchronous_commit on PostgreSQL, not assuming they took effect.

In the tests, the PostgreSQL cleanup calls now also drop qm_figures. The migration tests need fixtures: a v1 SQLite file, a v1 PostgreSQL dump, and the claim codes for each, under QUILLMOTH_TEST_DIR/server/fixtures. open_fixture copies or loads the fixture, optionally corrupts it, and opens it. One test checks that the version becomes 2 and that every claim code still finds its row. It also checks that documents come back byte for byte (the third equals the first, hence the duplicate flag) and that the figures and scores match what the document itself yields. The expected flags are 0, busy, duplicate, unchecked, 0. The fixture's label with markup and non-ASCII text has to survive unchanged, and so does an unlisted row. Finally, a new row should list first, and the store should reopen cleanly with total 5.

The failure test corrupts one document and expects no store back, an error naming "schema version 2" and the id, version still 1, and the old figure columns intact. The cursor test walks seven rows with repeated speeds and shared timestamps in pages of three, for every order. It must produce exactly the sequence of one long page, with total -1 on each page.